The mail template dialog (the "Hina" form) carries its own grid setup, template list loading and cell drawing code. The same template grid, with a checkbox column and a name column, is probably needed in other mail forms too, so that code would otherwise be copied. The template grid should look and behave the same wherever it appears, and a fix to it should only need to be made once. The dialog's visible behaviour should not change: same columns and headers, same checkbox rules tied to the update option, same colours, same error when loading fails.

Today TFrmMailHina does all the template-grid work inline. The constructor configures SGMain: two columns, one fixed column and one fixed row, an 18-pixel default row height with a 24-pixel header, no grid lines, double buffering, full custom drawing and the LblDummy font. It takes the headers from LblGrid01's comma-separated text and sets the columns to 40 and 190 pixels. LoadTemplateList calls Mailcomm::LoadTemplateList, throws on failure, copies the numbers into m_numbers and writes one row per name, with "0" in the box column. SGMainDrawCell paints the header, the name cells and the checkbox column. A box is only active when CBUpdate is checked and the row has a non-blank name.

None of this depends on the Hina form except three inputs: the font, the header text and whether the boxes are active. Mailcomm already holds the template list loader and the dialog setup helper, so it is the natural home. I'll add three helpers there: one to set the grid up, one to fill it and hand back the numbers, and one to draw a cell. The form then makes one call in each place. The checkbox column width becomes a parameter, with 40 passed here, because another form might want a different box width. The 190 for the name column stays fixed.

For the drawing I pass CBUpdate's state as a plain bool rather than the checkbox widget. That keeps Mailcomm free of any one form's widgets. The form still connects OnDrawCell itself and forwards to the helper, so the signal wiring and the mouse handling stay in the form.

The fill helper differs in two ways. It loads the list, sets numbers, resizes the rows and writes the cells, and only then returns the success flag. The form throws the same error text afterwards, but the grid and m_numbers have already been overwritten with whatever the failed load left in the list. That is probably empty, which gives an empty grid rather than stale rows. I still need to check what LoadTemplateList leaves behind on failure. The helper also forces a viewport repaint, so a reload shows at once. The Mailcomm source now needs the Confcomm and Extgrids includes for ColorSettings and TMoreStringGrid, and its header needs the three declarations.

A test should check that the grid ends up configured exactly as before: column count, fixed row and column, both row heights, both column widths, the two header titles, and the font. After a successful load, each row should hold "0" and the matching name, and the numbers should match in order. The checkbox should be drawn inactive when CBUpdate is unchecked or the name is blank, and checked only when the cell holds "1". A failed load should still surface the loader's error message as an exception from the form.